The sales line's public members have cryptic names such as ITEMAMOUNT1, ITEMTTAMOUNT, TRAN, lindisable and blanklin, and nothing in the declarations says what each one does. Readers have to dig through the implementation to find out which label a setter writes, what selection looks like, or why TTAMOUNTGET has a leading zero. Each member should be documented where it is declared, without changing its name or behaviour.

The sales line exposes a group of setters and getters whose names were fixed long ago and are used all over the program. ITEM... writes a label and ...X reads it back, but the header never says so. Two members, ITEMAMOUNT1 and ITEMTTAMOUNT, look like duplicates. Select_Line and DDSelect_Line do not say what they change. TTAMOUNTGET returns the line total with a "0" in front, which looks like a bug until you see that an empty line then reads as 0 in GTotalCalc. Renaming would make the members clearer, but it would ripple through every caller, so I keep the names and add a short note on each declaration instead. The entry row's header is getting the same treatment, so both read alike.

Every note has to be true of the implementation. I still need to confirm several things there. ITEMAMOUNT is the unit price and ITEMAMOUNT1 the line total. ITEMTTAMOUNT also writes the total and has no callers, which I should grep for. Selection sets the dividers to 2 px and blue, and deselection puts them back to 1 px and black. lindisable is only used on viewer lines, which show saved bills. TRAN opens the entry row with the line's item, quantity and unit price, and blanklin empties exactly four labels. Behaviour does not change. A test that an empty line's TTAMOUNTGET counts as 0, and one on the divider width and colour, would pin down the two claims that matter most.